Every call to `font_metrics` recomputes the font's cell (ascent, descent, external leading, height) from the face's units, and `draw_text` calls it on every draw. Callers that measure and draw text many times at the same size repeat that scaling each time, even though the answer depends only on the face and the em size. Compute each face/size cell once and reuse it for both querying metrics and drawing. The values returned must stay exactly the same, including the fallback metrics used when the fixed-pitch face cannot be loaded.

At the moment `font_metrics` loads the face, works out the em, and derives the cell each time it is called. For the Mono face it takes the face's ascender, descender, units_per_EM and the line-gap remainder. When that face is missing it falls back to the constants kMonoAscender, kMonoDescender and kMonoPerEm. For the proportional face the ascent and descent are fixed at 1854 and 434 per 2048 units, plus the face's line gap when the face exists. `draw_text` calls `font_metrics` before it looks up its SizeCache, so every draw pays for that arithmetic and also for a second `load_face`.

A SizeCache already exists for each face and em, so the cell belongs there. I will add a FontMetrics member to SizeCache and fill it once, when the cache entry is created. That means `size_cache` has to know which face it is building for. I will change its signature to take the Face kind and look up the FaceState itself, and then it can compute the metrics from `st.face`. I am pulling the body of `font_metrics` out into a helper, `cell_of(kind, face, em)`, so the cached path and the uncached path share one formula and cannot drift apart. The Mono fallback constants have to move above that helper, because they are currently declared down by `blit`, below where it will sit.

The missing-face case needs care. `size_cache` reads `st.face`, and `font_metrics` must still answer when `load_face` returns null. For Mono that answer is the Liberation Mono fallback, and for the other face it is the fixed ratios with no leading. I do not want to create cache entries for a face that never loaded, since nothing else touches such a cache. So when the face is null, `font_metrics` will call `cell_of(f.face, nullptr, em)` directly, and otherwise it will return the cached metrics. `size_cache` reads `st.face` at the moment an entry is created. In `font_metrics`, `text_extent` and `draw_text`, `load_face` runs first and its result is checked for null, so `st.face` is probably already set by then. I should still confirm that `load_face` stores the face in the FaceState before it returns. If it does not, cached Mono entries could quietly hold the fallback metrics.

In `draw_text` I will fetch the cache first and take a reference to its metrics, then run the early reject test against `m.height`. The check that returns early when the face is null already runs before this, so the cache is only touched for a loaded face. `text_extent` just switches to the new `size_cache` signature. It keeps its local `st`, because `glyph_of` still needs it. Each cache entry is made once and is not replaced when the vector grows, because SizeCache sits behind unique_ptr. So `st.last` stays valid, and a reference held into the cache does too.

I also considered memoizing inside `font_metrics` with a separate small map. I am not doing that, because it would duplicate the lookup that SizeCache already provides and give two places to keep in step. While I am editing the Glyph struct I will tidy the comment on `left`/`top` onto a single line. It is cosmetic only.

Tests should check that `font_metrics` gives the same ascent, descent, external_leading and height as before, for both faces at several em sizes. That includes a repeated call at the same em, which is served from the cache, and a call at a new em after other sizes are already cached. With the Mono face unavailable, the result should still be the Liberation Mono scaling. A draw should still place glyphs on the same baseline (`y + m.ascent`), and the early rejection of text far off the surface should behave as it does now.